The histogram figure and the HDR figure each open with the same steps. They return the "no weak regions" text when there are no weak region stats, open a new figure at the requested size, and hand two-feature analyses to the shared two-feature drawing. The only differences are which edges attribute they pass and whether the drawing uses density. Because the copies are separate, a fix made to one can easily miss the other. I want that shared start kept in one place, with both figures behaving exactly as they do today.

Right now `histogram_figure` and `hdr_figure` each repeat the same opening. They read `weak_region_stats` and return `py::str(kNoWeakRegions)` if it is empty. They call `plt.figure` with `figsize = a[1]`. If `fidx` does not have length 1, they call `two_feature_figure` and return `py::none()`. Otherwise they take `f0` as `fidx[0]` and go on with the one-feature drawing. The two copies differ only in the edges attribute (`bins1d` against `bins`) and the density flag (false against true). The fix is to lift that opening into one helper that takes those two values as parameters.

The hard part is that there are three outcomes, not two. The call can end with the text, end with None after the two-feature figure, or carry on with `f0`. I could return a pair or a flag. The simpler choice is to return a `py::object` that is non-null when the call is finished and to fill `f0` through a reference. A default-constructed `py::object` is null and tests false, so each caller can write `if (py::object done = ...) return done;`. This works because both `py::str` and `py::none()` are real, non-null handles, so a finished call is never confused with "go on". The helper only calls `lib("plt")` to open the figure, so each caller still fetches `np`, `plt`, `self` and `stats_list` for its own drawing. Reading `weak_region_stats` twice is harmless.

Nothing outside these two functions should need to change, although any other figure with the same opening should probably get a look. Tests should check three things for both the histogram and HDR figures. With no weak regions, the call returns the exact `kNoWeakRegions` string. With two features, it returns None, and the two-feature drawing gets the correct edges and density flag. With one feature, it still draws from `fidx[0]`.